Listing a large folder's tags is slow. Every cell of every row goes through the per-cell quoting writer, and each cell is copied and scanned on its own. Printed rows should come out faster and stay byte-for-byte identical to what cell-by-cell writing gives, with either separator.

Today printRows loops over kSheetCols cells, takes grid.textAt for each, and calls appendCell with the separator between them. appendCell looks for a leading quote or byte-order mark and runs find_first_of over a special set per cell. The grid already keeps a row's cells as one contiguous text with end offsets (RowCells). So I can scan a whole row's text once for CR and LF, and for TAB, or for comma and quote when commas separate, using a word-at-a-time check. If nothing is special and no cell begins with '"' or 0xEF, I memcpy the texts with a separator at each cell end. Checking 0xEF alone is conservative, because it may start a BOM. Otherwise the row falls back to appendCell per cell.

I'm declaring appendRow in this header next to appendCell, and the header has to include sheet/row_cells.h. FlexGrid needs a rowCells accessor. Empty cells and the last cell, which gets no trailing separator, need care. A randomized test should compare appendRow against cell-by-cell appendCell, with text already in the output, for both separators.